The day-by-day depth strips stop after the first 120 days. Any sample later than that is left out, and the page only says that samples outside the first 120 days are not drawn. Tags now stay out for many months, sometimes years, and we want the strips to cover up to 1000 days. The page must stay a reasonable size when they do. The strips should also no longer sit in the middle of the page ahead of the dive panels and CTD casts, because on a long deployment they would push those panels a long way down.

At present DayStrips keeps a float for each of kStripColumns (480) three-minute columns on each of kMaxDays (120) days, and it marks an empty column with a negative value. day_strips writes one path per day. Every column that has data adds a "V…H…" pair with one-decimal absolute coordinates, and render_page draws the strips right after the acceleration section, before dive_panels. If I only raise kMaxDays to 1000, two problems follow. The array becomes eight times larger in floats. The SVG could then hold about 480,000 columns, each with two absolute coordinates, which gives a page of many megabytes that browsers handle poorly.

For storage I will hold each column's depth in decimetres as a uint16_t. kNoDepth (0xFFFF) marks an empty column and kStripMaxDepth (0xFFFE) clamps the top of the range. That is finer than one pixel of a 30-pixel strip, and it halves the memory. strips_add rounds depth_m*10 and clamps it. It also has to treat kNoDepth as "nothing yet", because with unsigned values a plain `v > cell` would never beat 0xFFFF. strips_reset fills with kNoDepth. In day_strips, the search for the deepest value skips kNoDepth and converts decimetres back to metres (deepest * 0.1) before value_ticks. The range keeps its floor of 1 m.

For page size I want a fixed budget of drawn columns, kStripBudget = 128000, that holds whatever the number of days. Columns merge in power-of-two groups until days × columns fits the budget. A group never exceeds kStripColumns, and because 480 is divisible by every power of two up to 32, the division is always exact. Within a group the deepest non-empty cell wins, and the group counts as empty only when every cell in it is empty. The note's "every 3 minutes" becomes "every %d minutes" with 3*group, and the outside text says 1000 days. Cutting the budget by resolution seems better than splitting the strips across several pages or dropping days, because this way every day stays visible.

I also want to shrink each path. A transform translates it to the strip's corner and scales x by f.w/columns and y by 0.5. The path can then use whole numbers: x in columns and y in half pixels, with row*2 as the bottom. Horizontal runs use relative `h`, and a point is written only when y changes, so flat stretches cost nothing. A gap closes with `h…V0Z`, and the last index (c == columns) is treated as empty so that an open shape always closes. I track last_c, the pen's position, because the pen does not advance across unchanged columns. The relative `h` on a later change, or at a close, has to cover all the columns skipped since the pen last moved. One edge case is a depth beyond dt.hi: it is clamped to row*2 so the shape never leaves its strip.

Placement: with up to 1000 strips of 36 pixels each, the section becomes the tallest on the page, so I move it to the end after the CTD section. dive_panels stays in its place under d.any_depth.

Tests should fix the decimetre storage. 7.04 m stored in the same column as 5 m reads back as 70, a negative depth reads as 0, and an untouched column holds kNoDepth. The existing counts for first_day, days and outside stay as they are. It is also worth checking that a deployment over the budget (for example 500 days) reports the larger minute count, and that every strip path is closed.